Every place that needs FluidSynth settings or a synthesizer writes its own ownership boilerplate. The SoundFont search spells out a unique_ptr with a function-pointer deleter, and other files define their own deleter structs. These FluidSynth objects should be owned one common way across the code, so each use is shorter and all of them free their objects alike.

At present, fluidSynthDefaultSoundFont builds a std::unique_ptr<fluid_settings_t, void (*)(fluid_settings_t*)> around new_fluid_settings() with delete_fluid_settings. That is why it includes both fluidsynth.h and memory. The audio driver listing repeats the same pattern. The synth engine keeps its own SettingsDeleter and SynthDeleter, and a test frees its objects by hand in a destructor. I'm moving all of them onto shared handle types from synth/FluidHandles.h, and FluidSettings is what this file needs. A shared header beats copying the deleter again: the types get one name, and each file stops repeating the declaration.

The function keeps working the same way. The null check on the handle still returns an empty path, and .get() still passes the raw pointer to the FluidSynth calls. That only holds if FluidSettings behaves like a unique_ptr: it has to be testable as a bool, offer get(), and free on destruction. The handle header probably also brings in fluidsynth.h, since this file still calls FluidSynth functions. I'll check both points there. Existing SoundFont-search tests should pass unchanged. A check under a leak sanitizer would pin down that the settings are freed on every return path.